On a polar day with no sunrise or sunset, the caption and tray show " [No sunrise today]" or " [No sunset today]". The hours command words the same situation differently. The caption should use the hours command's wording, " [Hour not available: no sunrise]" (or "no sunset"), so both places say the same thing.

Today hourInForce in the alarm clock code has its own literals for days without hours. It picks " [No sunrise today]" when the day has no sunrise, and " [No sunset today]" when it has a sunrise but no sunset. The " [Hour not available]" text is used only when the hours are not known yet. The hours command probably uses noHoursText for its reason, so the two surfaces drift apart. Rather than write a third literal, I build the text from HourNotAvailableText. I drop its closing bracket, append ": " and noHoursText for NoSunrise or NoSunset, then close it again. That way a later wording change carries through. The noSunrise and noSunset flags stay as they are.

The HourInForce comment needs the new wording. The EventList table test should expect " [Hour not available: no sunrise]" for polar night and "no sunset" for midnight sun. "Not known" should stay " [Hour not available]". A clock test for Tromsø's polar night checks the caption and the neutral tray image.